During AMTOR traffic, a call the operator types or corrects in the HF window does not reach the running log entry. The entry keeps the call it was opened with, so the logged QSO can record the wrong station. The running entry should record the call currently shown in the HF window.

Right now the interpreter opens the log entry with a call and keeps it even after the entry closes. The HF window's call field has no path back to the entry. TfrmMainHf::MakroChange handles call edits, but it only refreshes the QSO buttons and resets the QSO info. So a correction made during traffic is lost. I'll have the HF window emit a CallChanged signal with the trimmed call on every call-field change, typed or filled. In TVeskaProgram I connect it to a setter on the interpreter. The program forwards the call only while the prompt is 2 and LinkState of the status is kLinkTraffic, which means including the KtrTables header. Gating it this way keeps edits in other modes from touching the entry.

The setter itself checks bolOpen and trims the call, so a closed entry keeps the call it recorded. The test should pin down three things. A padded call is stored trimmed while the entry is open. Setting a call after LogEnd leaves the recorded call unchanged. And the written CSV record still carries the original call when it is set back before the entry closes.